A volume build runs with no visible feedback: the window shows nothing of its progress and there is no way to stop it. The user wants a box drawn over the panels while the build runs, showing its progress and a Cancel button, so a long build can be watched or abandoned.

Today Panels::drawUI draws the menu bar and the panels of the configuration root, or the help text when helpShown, and nothing else. AppWindow::drawUI just forwards width, height and helpShown. A running build's box has to be drawn inside that same UI pass, after the panels, so it sits on top and its Cancel button takes part in the same frame. Panels should not learn about build state, though. That belongs to AppWindow and the session. So I'll give drawUI an optional std::function overlay, defaulting to empty, called after the panels or the help text. The window passes a lambda that calls drawBuildProgress. Other callers keep compiling unchanged.

The overlay must run even when helpShown is true, and an empty function must be skipped. If the tree raises "[%s] not found" partway through, the overlay probably never runs for that pass. That is acceptable because the next pass starts clean. Elsewhere, EVENT_BP_STEP must redisplay. Capture and file loading must cancel the build, and cancelVolumeBuild needs defining. A test should check that the overlay is drawn after the panels, in both modes, and that no overlay changes nothing.